Writing a settings file through the private-profile functions still has gaps on the POSIX side. A value that begins or ends with a blank, or is wrapped in quotes, does not read back as written. Two processes writing different keys of one file can undo each other's changes. A writer killed part-way leaves a temporary file that may be readable by more users than the settings file, and it is never cleaned up. A huge or corrupt file is read whole. Values should round-trip exactly, concurrent writers should lose nothing, leftovers should stay private and be removed, and files over 16 MiB should be refused untouched.

The write path already avoids cutting a file short. Its contract says the new content is written beside the old file, flushed, renamed over it, and keeps the old permission bits. That settles crash safety for the target file, but three things are still open. Between reading the file and renaming the copy there is no lock, so two processes that each read, change one key and replace the file can have one rename erase the other's key. The temporary file is probably created with the caller's umask before its mode is set, so for a moment, or for good if the writer dies, it can be readable by people who cannot read a 0600 settings file. Nothing removes such a leftover.

The cause of the lost updates is the read-modify-replace window. Locking only the final rename would not help, so the lock must be held from the read until the replace. Other writers wait for it. For the temporary file, the permission bits should be set on the file as it is created rather than fixed up afterwards. The next successful write under the lock can then sweep leftovers. It must only take names that match its own temporary pattern, which starts with ".settings.ini." for a file called settings.ini. Other dotfiles such as ".settings.ini.backup" or ".settings.ini.1.tmp.keep" belong to someone else and must stay.

For values, the reader probably strips surrounding blanks and one pair of enclosing quotes. So " /srv/www", "\tproj\t", "\"quoted\"" and "'single'" come back changed. The fix is to wrap such values in double quotes on write, and only then, so ordinary lines stay as they are. "/srv/my www", "a \"b\" c", "\"open" and the empty value are written bare, because they already read back as written. The header comment needs to state this rule.

The size bound is a new limit of 16 × 1024 × 1024 bytes, exposed in the header so tests and callers can refer to it. A larger file gives the default on reads, and a write fails with errno EFBIG without touching the file. A file of exactly that size is still read. The Windows implementation has to match all of this. It currently calls the system's write function, which rewrites in place, so it moves to the same copy-then-replace under the lock, reads through a size-checked helper, and maps disk-full errors to ENOSPC. The parser can keep the last error text, and the main form can show one status-bar message when a save fails, clearing it on the next success.

The tests should pin each point down. Each value case should check the exact bytes written ("[Settings]\r\n" + line + "\r\n") and the read-back. Two forked children should each write their own key 100 times and check it after every write. The exit status counts losses, with 100 meaning a write failed. Both final values must be the hundredth, and only settings.ini may remain. For the interrupted write, a child with umask 022 and a 4096-byte RLIMIT_FSIZE writes a 65536-byte value and dies of SIGXFSZ. The original bytes must be intact, one temporary file must be left with no group or other bits, and the next write must remove it while keeping foreign names and the 0600 mode.

For the oversized file, I resize it to one byte past the bound and check that the write returns false with EFBIG. The read must give the default, and the size, the modification time and the folder contents must not change. After shrinking the file to exactly the bound, the key must read again.